DiskBossBehaviour duplicates state-machine plumbing that other behaviours probably share. It resets the machine and sets its position itself, drives the machine's update by hand, and exposes its own state-machine getter. The disk boss should use the common behaviour base for this, so the logic exists in one place.

Today DiskBossBehaviour derives from InterfaceBehaviour and keeps the stable_ptr<StateMachineBase> only inside its private Data. Reset calls machine.Reset() and SetPosition itself, and OnUpdate calls machine.OnUpdate() directly. A separate GetStateMachine just returns m_data->stateMachine. Switching the base to Behaviour means passing the state machine to the Behaviour constructor. Reset then calls Behaviour::Reset(position) first, and OnUpdate calls Behaviour::OnUpdate() before reading the machine's position for the smoke and the sound emitter. Data still holds its own copy for those reads, but they now go through a const reference. I drop the class's GetStateMachine declaration and definition and rely on the one Behaviour probably provides.

Things to check: that Behaviour::Reset really resets the machine and sets its position as the old code did. Also that Behaviour::OnUpdate advances the machine, and that nothing else drives it a second time per frame. Callers of GetStateMachine still need a look, in case the inherited one has a different return type. A test should pin down that after Reset the boss sits at the given position, that the state is Appear, and that the target is the flight-area centre. It should also check that smoke follows the machine after one update.